The autoplay test confirms that a played game is written to the club file and to the history file. It never asks whether those files would pass the command-line file tool's own check. A record can read back correctly in-process and still not be sound on disk. The test should also require the tool to accept both files.

Today the test plays games automatically and then reads the results back through the vantorn::files API. It checks that the record's score equals the sum, that record 2 is empty, and that Vantorn.ini exists. That only shows the library can read what it wrote. It does not show that the separate checking tool agrees. A layout quirk could round-trip through one code path and still fail the tool's validation. The surest signal is to run the real binary, the way a user would.

So for both the club file, Vantorn.clb, and History/Vantorn_I0001.hst, I'll run the tool's "check" subcommand through std::system and expect an exit status of 0. I'll send stdout to /dev/null so the test log stays clean, and stream the path into the failure message so it is clear which file failed. The binary's location comes from VANTORN_FILES_PATH. The build probably still needs to define that and make the test depend on the tool target, so I'll look at the test's build setup. Redirecting to /dev/null ties this to POSIX shells, which is acceptable here.